Each call to the wav2wma or wma tool rewrites its parameter file by replacing it. On ext4, renaming a file over another forces a flush to disk, and that can cost the scan more than the tool's whole run. The file should be written cheaply without letting anyone else's file or link in the exchange folder be written through, and the header comment should say when each way is used.

Today WriteParameters loads the .prm through TIniFile, sets the keys in order and calls ini.Save(). That save replaces the file, and on ext4 a rename over an existing file triggers a flush. I want to write the new text over the old content instead. I'll do that only when the exchange folder belongs to the effective user, is a real directory and can't be written by group or others. Even then I open with O_NOFOLLOW and check that the target is a regular file with a single link and a size within ExchangeFileLimit. I write the new text first and truncate afterwards, because cutting the file to nothing would cause a flush too. If any check fails I fall back to ini.Save(), so the folder has to be passed into WriteParameters.

The header comment needs both paths. The tool still sees the file only after it is fully written, since the write finishes before RunTool. Tests should cover rewriting a longer old file, keeping keys left by earlier runs, and the fallback when the folder is group-writable or the .prm is a symlink.